Today the batch tool can only print results to standard output, either as its list or as report lines, so anyone who wants the grid values in a spreadsheet or script has to parse that output by hand. We want a `--csv FILE` option that writes the values as comma-separated text, both after a computation and when reading an existing grid file with `--open-grid`. A CSV or grid file that cannot be written should end the run with exit status 1 and one clear line on standard error. Neither a file size limit nor running out of memory should kill the process without that line.

Right now RunSeries computes, writes the grid file if --save was given, and then prints the summary or the lines. RunOpenGrid reads BASE.grd and prints its list. ParseArgs lets --open-grid take only --report. No path leads to a machine-readable table. The seconds in --summary come from a steady_clock stamp taken before the TerminalProgress is built and read after it is destroyed, so that time includes progress output and setup along with the work.

I'll add a csv_file field to Options. Its parsing follows the --save pattern, with "--csv needs a file name" for an empty argument. It is deliberately left out of the --open-grid exclusion list, and that message becomes "--open-grid takes only --report and --csv". The export itself goes in a small helper next to PrintLines. It returns 0 when no file was asked for, runs the writer under a TerminalProgress labelled "Exporting", and turns a failed result into one "tabulor-batch: ..." line and status 1. Keeping the formatting in the output layer, not in this file, means a GUI export can probably share it. I still need to confirm that WriteCsvFile returns ok and message as I expect.

Where the call goes matters. In RunSeries it comes after the computation has succeeded and after any --save, so a failed computation returns before any file is touched, as the help already promises for the grid file. It also comes before the summary or the printing, so a write failure stops the run before stdout gets anything. In RunOpenGrid it goes after the read has succeeded and before PrintLines. The help text has to describe the format: a header line with the variable names and "value", then one line per point with variable 0 fastest, each line ending in CR LF. It should also say that an unwritable grid or CSV file is left as it was. Whether the writer really leaves an existing file untouched on failure, for example by writing elsewhere and renaming, still needs a look before I promise it.

Large exports raise two failure modes. Under a file size limit the kernel sends SIGXFSZ and the process dies with no message. Ignoring that signal in RunBatch, just before the dispatch, makes the write fail with EFBIG instead, and that is reported like any other failed save. For memory, CheckComputable already sizes things before the big arrays are allocated, but the system can still refuse. Wrapping both run paths in a catch of std::bad_alloc gives "there is not enough memory to go on" and status 1 instead of an abort. The try must sit around the dispatch only, after help and usage handling.

For the timing, Compute now reports result.seconds, measured from allocating Results to the end of the last transform. I'll use that directly so the summary matches what the benchmarks measure and drops the progress overhead. The local stamp and the chrono arithmetic go away.

Tests should pin down several things. --csv with an empty argument exits 2. --open-grid with --csv is accepted, while --open-grid with --save is still refused. The header, the point order and the CR LF endings are exact. A CSV path in a missing directory gives status 1 with one stderr line and no stdout lines. A computation error leaves no CSV behind. If practical, a run under a small file size limit should end with status 1 and a message rather than a signal.